When the desktop sound theme's index.theme is a FIFO instead of a regular file, resolving the alarm bell blocks forever, because opening a FIFO for reading waits for a writer. The alarm should not hang in that case. It should fall back to the freedesktop bell, the same way it does when a theme loop yields no bell.

The theme lookup opens the active theme's index.theme to read which themes it inherits, and then searches those for bell.wav. The test builds a fake theme tree under a temporary root. In it, rotenu-test inherits rotenu-test-base, and the base holds a bell in 5.1 and, for every case except the freedesktop-bell ones, a tone in hq. If the index path is a named pipe, the read probably never returns, so the alarm would hang instead of ringing. The fix belongs in the theme-reading code, which still needs a look. It should check that the index is a regular file before it opens it, or open it in a way that does not block. Simply adding a read timeout would be a weaker option.

For the test, I add a data row that reuses the same theme setting and expects "freedesktop bell". Inside the test, when the data tag matches, I remove the written index.theme and put a mkfifo with mode 0600 in its place. Because the row's expected sound is the freedesktop bell, the hq tone is not written, so this case can only pass by falling back. The test pins down two things: the lookup returns instead of hanging, and it treats the unreadable index as having no theme bell. The test file probably needs the header that declares mkfifo.